Our test code talks to the HTTP simulator through two separate clients: the shared helper, and a second one inside the updater test kit that has its own WinINet calls, base64 decoding and UTF-8 conversion. The shared helper can only act on one lane per process and hands back raw JSON, so each test re-decodes recorded requests and re-writes things like a case-insensitive header lookup. I want one client that can give each test its own clean, named lane within the process and return recorded requests already decoded, so the duplicate client can go.

Today `SimBase()` does everything at once. It reads `NTSIM_PORT_FILE`, prefixes `Z:`, flips slashes, opens the file with a local `Widen` helper, parses a port between 1 and 65535, and returns `http://127.0.0.1:PORT/_lane/` plus `LaneName()`. `SimReset`, `SimFault`, `SimFixture` and `SimRequests` each call `SimBase()` internally, so every control call is tied to the one lane of this process. That is the limit: a test that wants a lane with nothing left over from the test before has no way to address one. The updater test kit works around this with its own lane class and its own HTTP code.

I will split the port-file reading out into a `ServerRoot()` that returns only the scheme, host and port. `SimBase()` then becomes the root plus `/_lane/` plus `LaneName()`. A new `SimLaneBase(name)` gives the root plus a lane id built from `LaneName()`, a dot and the caller's name. The control calls take the base as a parameter, and `PostControl` receives it instead of looking it up. In the header I will default that parameter to `SimBase()`, so existing callers keep compiling and keep hitting their process lane. Because the default is evaluated at each call, the port file is still read once per call. That matches today's behaviour.

Lane ids are constrained: the simulator accepts up to 64 letters, digits, `_`, `.` and `-`. Test names can hold anything, so `SimLaneBase` cuts the combined id to `kLaneIdMax` and then replaces every other character with `_`. The order matters. Cutting first means a multibyte UTF-8 sequence split at byte 64 is harmless, since any byte outside the allowed set becomes `_` anyway. One thing I still need to check is how long `LaneName()` gets. If it takes most of the 64, the name part could be cut short enough that two different test names land on the same lane, which would defeat the point.

Decoding moves into the helper too. A `SimRecord` holds method, raw path, headers, decoded body and a vector of `SimPart`. `SimRecords(base)` builds these from `SimRequests(base)` using the existing `SimRawPath`, `SimBody` and `SimPartData`. If the simulator cannot be reached, iterating the null value yields an empty vector. `SimRecord::Header` does the case-insensitive lookup with `_stricmp` and returns empty when the headers are not an object or the name is absent. That replaces the `HasExpect` loop in the upload worker test. For path conversion I will drop the local `Widen` and use `CNTStringConvert::UTF8ToUnicode`, as the test kit now does, so there is one conversion routine.

Elsewhere, the test kit loses its lane class along with its WinINet handles, `Base64Decode`, `ToUtf8` and `FromUtf8`. `EnvPath` switches to the shared converter. The upload worker test moves to the lane class from `support/simlane.h` and to `SimRecord`. Its `SetUp` and `TearDown` should assert on the result of `Reset()` instead of ignoring it. Any other caller of the removed test-kit pieces still needs a look.

Tests should pin down several things. `SimLaneBase` must turn disallowed characters into `_` and never produce an id longer than 64. Two different names must give different lanes, and a reset on one lane must not clear requests recorded on another. `Header` must match names regardless of case and return empty for a missing header. `SimRecords` must decode body and parts to the same bytes that were sent. Both `SimBase()` and `SimLaneBase` must return empty when `NTSIM_PORT_FILE` is unset or unreadable.